The code that turns an OS error number into readable text (strerror_r plus the "(os error N)" suffix) is copied into several places: the camera error formatting, the CPU pinning code and GigE discovery. The copies have already started to differ, for example in their comments. Error text should come from one shared helper so it reads the same everywhere.

In CameraError::to_string, when an Io error has no message, the Io case calls strerror_r into a 256-byte buffer. It relies on the GNU behaviour, where the call may return a static string instead of filling the buffer, and formats "io error: {text} (os error {n})". The CPU pinning code and GigE discovery each keep a private os_error_text with the same body and the same output shape. I want one os_error_text in a shared util header that returns "text (os error N)". Each caller then just wraps that result in its own prefix. Putting it in util rather than in the error module means the pinning and discovery code don't have to depend on camera errors.

The Io case keeps its current output: "io error: " followed by the helper's text. The path where e.message is set is unchanged. After the switch, this file no longer needs the <cstring> include. The shared helper needs a test pinning the exact format for a known errno, including the "(os error N)" suffix. It probably also needs a test for an errno outside the known range, so that a case where strerror_r fills the buffer is covered as well.